The socket benchmark program only measures single-connection throughput. It covers plain receive, TWSocket receive with 8192-byte reads, and TWSocket send in 1514-byte blocks. None of this shows how the event loop and the socket class behave when many connections are open at the same time. We want one more scenario in the benchmark's main run. It should open a couple of thousand connections to a local peer at once, have each connection receive a modest payload and get closed by the peer, and report wall time, CPU time and total bytes. That gives scaling regressions in the socket layer a visible number.

Today the program times three single-stream cases through Report and then returns. Every case pushes one large total over one connection, so per-socket overhead is never tested. That overhead includes handle registration, event dispatch across many descriptors, and close handling. I'll add a case where `count` TWSocket objects connect to 127.0.0.1 at once. A plain std::thread peer accepts each connection, sends `each` bytes with MSG_NOSIGNAL and closes it. I reuse the existing Listener helper, CpuSeconds and QElapsedTimer. I call ::listen with a backlog of 4096 so that 2000 near-simultaneous connects are less likely to hit the kernel's backlog limit while the peer is still accepting.

I deliberately create every socket before pumping events, rather than connecting and draining one at a time. That way all the descriptors are live in the single event loop together, which is the point of the test. The sockets live in a vector of unique_ptr so they outlive the loop and are destroyed after the measurement; that is why <memory> is needed. The OnDataAvailable and OnSessionClosed lambdas capture `buf`, `got` and `closed` by reference. That is fine because everything runs on the main thread. Termination is `closed < count` with processEvents(WaitForMoreEvents).

The weak spot is that loop. If any session never fires OnSessionClosed, for example because a connect fails or the peer thread breaks out on an accept error, the loop waits forever. A failed connect probably still reports a close through the socket class, but I should check that. The byte count printed next to the timings works as a sanity check: it should equal count times each, which tells me whether reads were lost before close. The output line differs from Report because it includes the connection count and byte total rather than a rate.